The setup wizard only asks for the picture folder and the camera model. Users still have to open the program's setup dialog afterwards to choose the live video capture device, its TV standard and its input. This setup step should be part of the wizard whenever a capture device is present, and the user should see the live picture while choosing. The wizard should also be usable again from the running program's setup dialog. In that case it skips the welcome page, and the program gets its live video back even if the user cancels. A first configuration should offer the user's pictures folder as the default.

Today TSetupWizard takes only a parent. It builds a welcome page, a folder page and a camera page. Finish writes config.xml and then runs OnConfigurationWritten, which by default asks a running copy to reload or starts Kavelo. Cancel writes nothing and does nothing else. The folder it offers comes from TOptions::DefaultSaveFolder(). The live video device, its standard and its input are not part of the wizard at all, so a fresh installation still needs a trip through the setup dialog before the picture looks right.

I want a device page that reuses the live image controls the setup dialog already has. That means a TLiveImageControls widget driven through TLiveImagePage and an ISetupVideo. I don't want the wizard to own capture code directly. I'll put the video behind a small interface, IWizardVideo, with Controls, Start, Preview, Store and Stop. The real implementation can live in its own wizard-side class, and tests can pass a fake. The wizard keeps a raw pointer; the caller owns it. A null pointer simply means no device page, and the page is also left out when Controls().VideoDeviceNames() is empty. HasDevicePage() lets tests check that.

Starting the camera is the tricky part. A running copy of Kavelo holds the device, so the wizard's main only creates a video when it was started from settings (the setup dialog has freed the device) or when no other instance holds the instance guard. The video should start when the page is entered, not at construction. So the device page gets an OnEnter hook in initializePage, and I track videoStarted_. Start() may return false when nothing can be shown, and Preview() may be null; the page must cope with both. On Finish, Store writes CapSource and VideoFormat into the options and, with the capture settings, into config.xml. Then Stop frees the device so the program started next can take it. The same Stop must happen on Cancel, so I override reject().

The fromSettings flag changes two things. The welcome page is dropped, since the user already knows the program, and this is why welcome_ becomes conditional and is added inside that branch. Cancel must also trigger a reload, because the running dialog gave up its video and is waiting. I'll make that an OnCancelled std::function that defaults to the reload request, mirroring OnConfigurationWritten, so tests can replace it. I also add a device defaults button with its own text, and a destructor, because the wizard now holds a unique_ptr to TLiveImagePage. The translations table needs entries for uSetup and LiveImageControls so the reused controls are translated. DefaultPictureFolder() can come from QStandardPaths.

Tests should pin down several things. With a null video or an empty device list there is no device page. With fromSettings there is no welcome page. The video starts only on entering the device page. Finish calls Store before writing and then Stop. Cancel calls Stop, and it runs OnCancelled only when fromSettings is set. The folder field defaults to DefaultPictureFolder() when no configuration exists.